The routine that brings the gate up for a test (load it, fail hard if start-up fails, freeze its timers, clear recorded dialogs and sounds, show the window) lives only in one test suite's fixture. Other suites sharing the common fixture need the same ready-to-use window without copying it.

Today the shared Puerta fixture only builds the Form1 through crear(); everything that makes the window ready for a test sits in Garita::abrir in one test file. That abrir calls Form_Load and qFatals on failure, stops TmrConexion, TmrHorario, TmrHoraFecha and TmrMonitor so nothing fires mid-test, empties dialogos.cajas, resets dialogos.inesperadas and clears sonido.sonidos so start-up noise isn't counted, then shows the window and makes it active. Any other suite wanting that state would have to duplicate it.

I'll move the method as-is into Puerta, which means the header now needs QApplication and QTimer. Garita keeps reabrir and can build helpers such as one that registers a single camera, opens, and sends the Alt+W connect, calling the inherited abrir. A virtual hook or a flag on crear would be heavier than needed. Existing tests using p.abrir() should behave exactly as before. Any other caller still needs a look.